Card sets can only pair a face with itself today. Some sets need a pair made of two different pictures, such as a word and its image, declared in the set's header as face 2p with face 2p + 1. Such a set should deal each declared pair exactly once, with one face on each side of a single identity. Matching must go by that pair, not by equal faces, and this must hold for the computer player's memory too. Saving and resuming must keep the whole arrangement and refuse a saved game that no longer fits the set's pairs. Headers whose pairs name a missing face or reuse a face must be refused.

As far as I can tell, the engine treats a card set as a list of faces in which a pair means two cells showing the same face. The header carries a pairs list, but the ordinary tests leave it empty. Nothing yet defines what happens when it lists pairs of two different faces. The state already keeps a Faces vector, a per-cell identity, and a CellSide grid, so the model is close. Probably the dealing, the match check, the computer's memory and the kept-game check still assume that one identity means one face.

I want an identity to stand for a pair, with two sides. For a game of n pairs, Faces holds 2n entries: side 0 of identity k sits at index k and side 1 at index n + k. With an empty pairs list, both sides would carry the same face, and old sets keep working. With a declared list, the dealer picks n of the declared pairs and puts the first face of each in the first half and the partner in the second half. The loader must then be asked for exactly that Faces vector. The face slot of a cell follows from its identity and its CellSide. That gives 2n distinct slots, numbered from 1, which the renderer can use to index loaded faces. Routing everything through identity and side is simpler than teaching the match check about face equivalence, and the computer's memory then keys on identity for free.

A kept game now has more ways to be inconsistent. It may carry a card set with its pairs stripped, a Faces vector whose entries no longer form a declared pair at k and n + k, or a cell whose side bit has flipped so that one identity shows the same side twice. CheckKeptGame has to reject all three. It should compare Faces against the set's pairs and confirm that each identity appears once on each side. New-game validation needs matching rules: every pair must name faces that are in range, and no face may appear in two pairs. Otherwise the game should report an error rather than hang or deal duplicates.

The test builds a 24-face set with 12 pairs (2p, 2p + 1) and starts an 8-pair game against a max-level computer. It then checks that Faces has 16 entries, that each first-half entry is even and that its partner is the next face, and that the loader received exactly Faces. It also checks that the board shows 16 distinct slots, starting at 1.

Finally the test spoils a valid kept game in each of the three ways above and expects each to be refused. It then plays out the game by selecting both cells of each face-down identity, closing shown pairs as they come, and requires the game to finish with 8 pairs shared between the two players. The damaged-header list also gains a pair that names face 20 in a 20-face set, and a pair list that uses face 1 twice.